The Qt dialog classes do not follow one naming scheme. The port settings dialog, the comparison dialog, the history dialog and the sheet dialog carry plain names like TComSetupDialog, TCompareDialog and THistoryDialog. Those names do not show that the classes are Qt widgets, and some do not match what the dialog is called where it is opened. They should get consistent Qt-marked names that say what each dialog is, so the code reads clearly next to the other Qt classes.

Today the port settings dialog is the QDialog subclass TComSetupDialog, declared in setup/TComSetupDialog.h. TQtDialogs already uses a Qt prefix, but it builds TComSetupDialog, TCompareDialog, THistoryDialog and TSheetDialog. The names drift from the actions that open them. ShowEarlierStates opens THistoryDialog, and ShowComparison builds a TComparison and then hands it to TCompareDialog. I want every dialog to carry the Qt prefix and the name of what it shows. I am renaming the classes and their headers together, rather than adding aliases, so no old name lingers. For this file that means TQtComSetupDialog in setup/TQtComSetupDialog.h. The constructor signature stays TComPort& plus an optional parent.

The rename changes no behaviour. In this test file only the include and the two places that build the dialog change. The tests keep pinning the same things: the "Setup" title, the 231 by 216 size, the six preselected lists, and OK applying the choices while a custom flow choice leaves the flow flags alone. The other users need the same edits. That covers the screenshot tool, the feedback and device command tests, and the helper that casts the active modal widget with qobject_cast. Since this is a Q_OBJECT class, its moc output and build file entries probably follow the header rename too, and I still need to check those.